The main window today only hosts the tabs and the status bar. It does not start or finish the program's work. Nothing opens the default register at start-up, and closing never asks about unsaved changes. The caption does not show the document or whether it was changed, and only some of the remembered folders survive a restart. The copy and paste keys and buttons are left to whatever control has the focus. The window should open "Реестры ТРВ/Реестр 1.trv" on first activation and ask to save before closing. It should remember all the User folders and the line thickness. Every copy or paste should happen exactly once.

Right now Form1 keeps four folders: sAppPath, sOpenRisPath, sOpenXMLPath and sTmpPath. Form_Unload is a private step run from closeEvent. The window has no notion of a document. It has no modified flag, no name box and no caption logic, and nothing reads or writes a document. The commands header admits that the editing commands "belong to the field editor" and that, through IsEditingCommand, their keys stay with the control in focus. So the window is a shell around the engine. It cannot open the register the user expects, it cannot protect unsaved work, and what Ctrl+V does depends on the widget.

I want the window to own start-up and shutdown. Form_Activate opens the default register only on the first activation, guarded by an activated_ flag, and only when the file exists and documents can be read. Form_QueryUnload returns true to cancel the close. It goes through СохранитьСпросить, which uses the old message-box numbering: 2 for Cancel, 6 for Yes, 7 for No. I keep those values because the surrounding logic thinks in them. A document that was not modified is not asked about. A failed save after Yes also comes back as Cancel, so a close never loses work silently. Form_Unload becomes public and writes the placement and the folders.

I don't want the reading and writing of documents to live in the window. It goes behind a DocumentIo pointer that defaults to none, and Documents() falls back to NoDocumentIo(). The window can then be built in tests without any file format, and "documents can be read" becomes a real question the start-up step asks. The modified flag becomes noSave_, exposed as NoSave() and SetNoSave() overrides of the engine's host. That way a change made in a field marks the document. ЗаголовокОкна builds the title from the name box and that flag. Callers raise bLoading around opening and creating, so filling the controls does not count as a change. A small scoped guard keeps that raise from leaking out of an early return.

The remembered values grow to the full User set: sOpenPath, sImpPath, sExpPath, sOpenZIPPath and sTxtLineW, along with the existing ones. I'd rather describe them once in a table with a kept flag than write eight read and write pairs. sOpenZIPPath is read at start but never written back. sTxtLineW is in millimetres with a decimal comma, and its default is "0,5". The folder defaults sit beside the program folder.

For editing, the pitfall is pasting twice: once by the window, once by the control's own paste. Ctrl+V needs its own command, PasteByControl, which only prepares the clipboard and lets the control paste. The button and Shift+Insert use Paste, which inserts at the caret itself. IsEditingCommand goes away, since the window now takes these keys in eventFilter. Multi-line clipboard text goes in as one line and the clipboard keeps that line. Control character 30 is dropped. Delete without Shift, Ctrl or Alt raises bDelKey for the dictionary cell editor. The grid operations (copy, paste, row insert and delete, symbol) only report that they are not available yet, and FocusedGrid finds the grid even when its cell editor holds the focus.

Tests should pin down the following. With "abcd" and the caret after "ab", each paste route turns "x\r\ny" into "abx ycd" with the caret at 5. The clipboard then reads "x y", NoSave is set, and the status reads "Вставка успешно выполнена." Character 30 never lands in the field. Ctrl+C and Ctrl+Insert copy the selection once.